The exact engine keeps full candidate lists for repeated hashes without any limit, so on some inputs its memory use can grow far beyond the size of the input. Memory should stay roughly proportional to the input. Once that much has been spent on kept lists, further lists should be enumerated when they are needed, and results must stay the same.

Right now keep(h) copies the first MAX_CANDIDATES places into a KeptPlace array and stores it in chunks of kKeptPerChunk lists, indexed by hash in full_. Nothing caps how many chunks get allocated, so kept_ can keep growing. I want a byte budget set in the constructor once the total is known, after first_ gets its final entry. One chunk costs kKeptPerChunk * MAX_CANDIDATES * sizeof(KeptPlace) bytes, which I give a name. The budget is the larger of that chunk size and total, roughly one byte per input symbol, and taking the max guarantees that at least one chunk is always allowed.

In keep I return early once kept_.size() times the chunk size reaches the budget. Checking against allocated chunks, not used lists, keeps the test cheap. The check is `>=`, so lists may be refused while the last chunk still has room. A refused hash simply gets no entry in full_. I probably need to check that callers fall back to enumerating the places again when the lookup misses. A test should confirm that output is unchanged on a highly repetitive input when the budget is hit.